Formatted output currently loses the blank lines that separate statements and blocks, and there is no setting to keep them. Users want a `blank_lines` option, taking `keep` or `drop`, in the settings file and as `--blank-lines` on the command line, with dropping staying the default.

The option vocabulary lists indent, num_comma, part_size, encoding, eol, join_at and keyword_case. Each has an `OptValueId` that ends at `OPTV_COUNT`, and each has a field in `OptValues` that counts only when its bit (1 << id) is set in `uSet`. The name and value rules are shared by the command line and the settings file, so a new option has to join this vocabulary rather than be parsed separately. I add `OPTV_BLANK_LINES` just before `OPTV_COUNT`, so the row table sized by `OPTV_COUNT` stays in id order and the new bit fits in the mask. The value field is `int32_t` like its neighbours, because `szReadOptValue` stores plain integers. It becomes the bool `bKeepBlankLines` only when applied to `StmtStyle`.

I use the keywords keep and drop with no number range, so input like "1" is refused. I document that in the header comment. The rest still to do: a word table, a row, the read and apply cases, a command-line form, and probably the formatter's handling of blank lines. Tests should pin down that both places accept and refuse the same values in any letter case and in dashed form, that the default is drop, that the command line overrides the settings file, and that CR LF output works.